The sweep loop in Session::sweep re-evaluates the same two settings on every row: whether the varied quantity is an angle, and whether checking is enabled. Neither can change during the loop. The loop should read them once, so the per-row work is only computing, solving and writing.

Right now, each row of the sweep calls varied->angle() to decide whether to scale the value by kDegree. It also reads the member check_ on every row inside the loop and once more after it. The loop body calls geometry::solve and write_table_row, both of which are passed d_, and write_table_row is also passed io_. Because of that, the compiler probably can't prove check_ or the result of angle() stays the same across iterations, so it can't hoist them. Loading both into const locals before the loop makes it explicit that they are fixed for the whole sweep, and it drops the repeated virtual-or-member call.

This assumes that nothing in solve, write_table_row or findings.add changes check_ or the varied quantity's angle-ness partway through a sweep. That still needs a quick look to confirm. I'm not touching the loop bounds, the kDegree conversion, or when findings.write runs. A test should pin down that sweeps over angle and non-angle quantities, with checking on and off, produce the same table rows and findings output as before.